Very small or very large results in the fouling table come out in long fixed-point form or are lost, for example a value near 1.6e-06 shown as "0.000001579". They should read as compact scientific notation with the same significant digits. Aligned table lines should also stop ending in trailing blanks.

Today SignificantText works out a decimal count from digits minus one minus the floor of log10 of the magnitude, then prints fixed-point. That is fine for ordinary values. For tiny magnitudes it produces long runs of leading zeros, and for huge ones a long string of digits. Both blow up column widths in the window, in Copy Table and in the command-line output. I want scientific notation below 0.001 and from 1e9 on. Zero has to stay "0", so the check skips a magnitude of exactly zero. I'll use std::to_chars with chars_format::scientific and precision digits − 1. to_chars ignores the locale, which keeps "." as the separator, and it writes an exponent like "e-06". Tests should pin 1.5793907e-06 giving "1.579e-06" and −2.5e12 with two digits giving "-2.5e+12".

AlignedLines pads every column by its width plus two, so the last column leaves trailing spaces on most lines. Trimming trailing spaces per line fixes that. The header comments need updating for both changes.